The main window does too much of the transmitter work itself. It reads the serial number and identity words over the protocol, decodes them, keeps its own identification record, and chooses the humidity, ambient or head/rail limits with model checks. It also owns the humidity measure-menu state on the humidity page's behalf. Because of this the form is large, and the startup search and the pages can't use the session logic without a whole form-services interface. The form should only display what a transmitter session reports and hand model-specific work to the page for that model. Behaviour on screen must stay as it is.

Right now ReadSerialNumber calls protocol_.ReadParameter on address 2 and then address 3. It builds the text with serialNumberText, writes the prefixed line into Config_Transmissor, Config_OrvHu and Config_TxT, and stores the text in ident_. IdentifyTransmitter reads address 0, splits the word, fills ident_ with firmware, model and the NoThermocoupleB flag, and then branches on isHumidity, hasHumidityTemperature and isAmbient to call three Set*Limits wrappers. Those wrappers only forward to the pages. The form also answers relativeHumidityChecked and dewPointChecked for the humidity page and toggles the menu items.

The cause is that protocol work, identity state and per-family behaviour all live in the form. The other callers feel this. The read-config click already branches on the model for every step, and the splash search fakes a whole FormServices. I want a session object that owns the link, the registers and the identification record. The form then reads identification() and only turns the results into UI.

For the serial number, the form calls session_.readSerialNumber() and, on Ok, runs a new showSerialNumber helper that builds the line from identification().SerialNumberText and fills the three memos the same way as before, including the clear plus append on Config_TxT. contactTransmitter(policy) wraps session_.contact() and shows the serial number only when the outcome is Made. That keeps the memo refresh the old contact path probably triggered through ReadSerialNumber. IdentifyTransmitter calls session_.identify(), takes model and firmware from the record, and for a known model applies the screen and then calls pageFor(model).identified(). Each page then sets its own limits. I could have kept the three wrapper calls, but the family checks would still live in the form, and pageFor also serves read and send. The firmware rule check, the warning and the firmware and model lines stay as they are, now fed from the record.

Edge cases need care. The old code called SetHumTempLimits whenever hasHumidityTemperature held, which was separate from isHumidity. So I need to check that the humidity page's identified() covers every model that predicate accepted, and that ambient models don't lose anything. It's probably fine, but it needs a look. The NoThermocoupleB decision now happens inside identify(). ApplyModelScreen reads FirmwareVersion and NoThermocoupleB from the record, so identify() has to set them before the form applies the screen. On unknown models nothing page-specific runs, as before.

The humidity menu moves to the page. createHumidityMenu passes both actions to humidity_->setMeasureMenu before it connects the triggers. The page then decides the humidity kind from whether the menu exists and whether dew point is checked, and it toggles the items itself. That removes relativeHumidityChecked, dewPointChecked and setRelativeHumidityChecked from the form. The header has to drop those declarations, the Set*Limits methods and ident_. It also has to declare pages(), which returns the three pages as an array, so callers can iterate over every page without naming each member. The includes pick up the core identification header and HeadRailPage.

Tests should pin several things. The serial line must be identical in all three memos after a successful read, and the memos must stay untouched on failure or on a contact that isn't Made. Identification must call identified() on exactly the page for the model, and skip it for Unknown. The firmware compatibility gate must enable or disable Enviar_Config as before. The humidity kind must follow the menu items, and must default to relative humidity when no menu exists.